When an update replaces many files that already exist at the destination, each replacement first flushes that file's data to disk and then renames it into place. On file systems where freeing the old file's blocks is slow, large updates take far too long. Replacing existing files should need one flush of the whole destination, with the renames done afterwards. A file left waiting must not be put in place if anything changed it in the meantime.

Today PosixSharedFile's commit tries renameat2 with RENAME_NOREPLACE. When something already holds the final name, it calls fdatasync on the file and then renames over it, so a package that replaces thousands of files pays one flush per file. The plan is to let the commit step leave such a file under its partial name. A later step then flushes the file system once with syncfs and renames all the waiting files. This file needs the two primitives for that second half: one that records what a waiting file is, and one that renames it into place beneath the destination.

For the record I take device, inode and ctime from fstat on the open descriptor. Checking the inode alone is not enough, because a file written or chmodded after it was verified keeps its inode but gets a new ctime. Before renaming I fstatat the partial name with AT_SYMLINK_NOFOLLOW. If it is missing, or any of the four values differs, I throw FileUnsafePathException naming the partial path and rename nothing. The parent is opened with OpenParentBeneath, like the other beneath helpers, so the path is never followed outside the folder. EISDIR, ENOTEMPTY or EEXIST from renameat mean a folder sits at the final name. That gets the same exception, and the folder is left alone. The parent descriptor has to be closed on both the success path and the error path.

Tests should cover these cases. A changed or replaced partial file refuses to move. A folder at the final name stays in place. A clean replacement returns the recorded identity and leaves the new bytes under the final name.